When a layer-tree group disappears, the map's group objects can outlive it. This happens when the user deletes the group or when the project is cleared. The map keeps its group wrappers keyed by the group's address, so a new group created at the same address could be handed an old wrapper. Group objects should reliably know whether their group still exists. Stale ones must never be reused for a different group.

Today `GroupLayer` holds a `std::weak_ptr<const Map>` and a reference to its group. `Group()` throws `host::Error` once the group or map is gone. From outside, though, nothing can ask a wrapper whether its group is still alive. `Map::groups_` caches one `host::Ref<GroupLayer>` per `QgsLayerTreeGroup*`, and a pointer key says nothing about whether the object behind it is the same one. I'm adding a cheap `Alive()` that tests `group_.isNull()`, so the member is probably a guarded `QPointer`. With it, the map can drop or replace a cached entry whose group has died before returning it. A private `Owner()` gathers the locking of `map_`, so `Group()` and the other members share one path. `QPointer`'s null check needs the complete `QgsLayerTreeGroup` type, so the forward declaration gives way to including `qgslayertreegroup.h`.

I still need to check that every lookup in `groups_` consults `Alive()`. The project-clearing flag in the host moves from `aboutToBeCleared` to `removeAll` and is consumed once in `Leaving`, which keeps the "project was closed" wording tied to that one removal. Tests should delete a group and add a new one, then confirm the new group gets a fresh wrapper and the old wrapper reports its group as gone.